The end-to-end tests that launch the production player each carry their own copy of the same plumbing: starting the player on a private Xvfb screen with the unattended, dummy-audio and optional video-dump environment, and pulling a single RGB frame out of the dumped AVI with ffmpeg. The recycling test also has its own routine for reading the show's title, tempo, length and scene stretches from the sync tracks. These copies drift and must be fixed in several places. I want these pieces shared across the test suites while every test keeps checking exactly what it checks today.

Right now the recycling E2E file defines a local Show struct and a ReadShow that does a lot. It makes a temp dir, resets the data file service and switches it to loose mode, and symlinks the run tree's data directory in. It then creates the system config, takes the title from Config(), and opens the ActiveScene1st track plus the three further layers. From the music it gets the tempo and the length in seconds, and it finds scene stretches with a threshold of 4.0. The file also has a RunPlayer that spins up an XServer and runs the production program as a ChildProcess. A FrameAt shells out to ffmpeg for one raw rgb24 frame. The MV production E2E file has a RunPlayer and a FrameAt with the same bodies. The only difference is that its RunPlayer takes the production as a parameter, where the recycling one uses kProduction.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but any change to the environment variables or to the ffmpeg command has to be made twice. The two copies have already started to differ in small ways, such as comments and line wrapping.

I'll move RunPlayer and the frame grabber into a shared support unit in the testsupport namespace, next to the XServer and scene-stretch helpers. RunPlayer takes the production explicitly, because the MV test is parameterised over productions. The frame grabber gets a more specific name than FrameAt so that it reads clearly at call sites that sit outside any file-local context. In the recycling file I keep a thin RunPlayer wrapper that forwards kProduction, so its call sites stay as they are. In the MV file, using-declarations are enough because its signature already matches. The show reader becomes a shared testsupport function too. It takes the run tree, the production, the scene names and the stretch threshold, and it returns a shared track summary. The recycling test then calls it with RunTree(), kProduction, kScenes and 4.0. I am not folding the MV file's own ReadShow(int production) into it for now. That one builds a Show with a bar field and has its own logic, so merging the two is a separate decision.

The shared reader has to keep every side effect of the local one. That means resetting the data file service before and after, using loose mode, creating the relative "data" symlink inside a temp dir that is probably also the working directory, and opening the extra layers with -1. If the reset afterwards is dropped, later tests in the same binary could be affected. The summary type must still expose at least title, seconds, tempo and stretches, because the recycling tests read those fields.

Beyond the sources, the new support file needs to be added to the test build. It needs to see OXTRELLE_PRODUCTION_PROGRAM, which the test files get today, probably through a compile definition. It also needs gtest, because it uses EXPECT_TRUE and EXPECT_EQ, and those still report against the calling test. The now-unused includes, such as map in the test files, are worth checking.

As for tests, this is a refactor with no change in behaviour. The existing recycling and MV production E2E tests are the check. Playing from the pack to the end has to pass, and the dump checks have to pass too. Those checks are frame size, a lit-pixel floor and frames that differ between two beats in each stretch. All of them should give the same results as before, which confirms that the environment, the ffmpeg extraction and the stretch detection were carried over exactly.